A JSON request cannot give its own frequency list: the response always uses the grid. It also cannot ask for each Monte Carlo trial's figures, only the percentiles. Scripts driving the tool need both. They should be able to hand over exact frequencies and to get every trial's attenuation, return loss and port resistances back in the order drawn.

The key table kKeys maps request JSON keys onto Request fields, either as text, where a list can be joined, or as a flag, each with the commands it applies to. Today it has 27 entries and none carries frequencies or a per-trial switch. The build side is being changed to take rf.frequencies() in place of grid_frequencies(rf.grid) and to pass options.every_trial into monte_carlo. So the request has to fill Request::frequencies and Request::every_trial. I am adding a "frequencies" entry as a list valid for kEvery and an "every-trial" flag, also for kEvery, and raising the array size to 29. The Request struct and the step that carries these fields into options need a look too.

One edge case is in value_text. An empty JSON array would currently join to an empty string, which probably reads the same as the key being absent, so the request would quietly fall back to the grid. I will reject it with the reason "<option>: an empty list" instead. Tests should cover that a frequencies list reaches the response, that an empty list gives that error, and that every-trial returns per-trial lists in the order the trials are drawn.